When the data folder lives on a file system that takes no folder lock, such as an NFS client, locking the PostgreSQL cluster folder fails with an error and the backup/restore tool stops. It should carry on instead, and log that a concurrent run cannot be ruled out.

Today FolderLock::TryAcquire treats any failure of the lock call other than EWOULDBLOCK as fatal. It closes the descriptor and throws Error("cannot lock"). On file systems that do not support the lock, the errno comes back as EBADF, ENOLCK, EOPNOTSUPP or EINVAL, so LockCluster reports the folder as unreachable and refuses to proceed. I want those four codes to return a lock object that keeps the fd open but records the errno. Held() is true only when that errno is 0, and Unsupported() returns the errno. The caller can then log it with strerror. I keep this inside FolderLock rather than using a null return, because null already means "held elsewhere", and callers must still be able to tell the two cases apart.

In LockCluster, a non-null lock that is not held should log a line and continue. The catch block can switch to DescribeFileFailure. The constructor now takes the errno, and the normal path passes 0. The existing lock test should also assert Held() on an ordinary temp dir. An unsupported file system is hard to reproduce in a test, so that path probably stays untested.